On badly scaled programs the LP solver can grind through millions of pivots without improving its objective, and a run that ends this way is not reported properly. It should stop much sooner on such runs and report plainly that the data is too badly scaled to solve reliably.

LPPivotCap is 3000000 now, sized so the 20-variable Klee-Minty program (2^20 − 1 pivots under the largest-improvement rule) still finishes. In EngineState, the exact flag makes re-inversions keep every entry through InvertBasisMatrix, but only after the program's own inversion, which zeroes small entries, has produced a result that fails its check. On badly scaled data that fallback comes too late. Meanwhile the solve can cycle or drift for millions of pivots. I am lowering the cap to 1000000. The header comment then needs to say that 19 variables is the largest Klee-Minty program not solved scaled, so its 2^19 − 1 pivots still fit. It should also name a second way to hit PivotCapReached: 20000 pivots without improving the objective.

I also want exact mode to apply from the start on badly scaled data, with zero judged relative to the terms summed, so the comment on exact must describe both triggers. I still need to check where scaling is detected and where the stall counter is kept. Tests should cover two cases. An optimum of exactly 999999 must print as an optimum. Setting LPPivotCap to 0 must give PivotCapReached, and the summary must end with "Problem data too badly scaled to solve reliably".